The configuration file's key list is written out by hand in several places: the key builder, the import search order and the --set error text. Each of these repeats what the radio's parameter definitions already say. Adding or renaming a parameter means editing every copy, and the copies can drift apart. The file keys, their order and the key names shown to users should all come from the one parameter table.

Today BuildFileOrder hard-codes the ten Channel and ten RXChannel rows, followed by the named position and text rows. BuildSearchOrder depends on fixed index ranges (10–20, then 0–10, then 20 onward) to put RXChannel before Channel, because "Channel3" also occurs in "RXChannel3". If the keys move, those indices break without any error. I'll build the file order by walking ProfileOrder() from the parameter table. Frequency rows expand to kFrequencyRows numbered keys. Text and position rows carry their field and list. The header then includes RadioSettings.h in place of ConfigView.h.

For the search order I won't keep the index slicing. I'll count how many other keys' texts each key contains and stable-sort so that keys containing more come first. RXChannel3 contains Channel3, so it sorts ahead, and keys that contain nothing keep their file order. The header comments need rewording to match. The CLI can then build its key list, the address maximum and the open-link check from the table too. Tests should check the exact file order, that every RXChannelN comes before ChannelN in the search order, and that "RXChannel3" is not read as Channel3.